Only the calculation prompts survive losing their window today. If another program destroys the window of the CSV, PDF or image save dialog, the print preview, or the "未找到打印机" question from Print, the program should treat that dialog as cancelled. It should keep its record and let the next command run as usual. Closing the main window while any of these dialogs is open should end the program. The print preview should show one page at a time, Page Down should stop at the last page, and printing from the preview should still work.

QtHost already has one way to run a dialog: the private Run. It refuses once the program is ending, and it puts a PromptGuard on the dialog. It then spins its own loop until the dialog's finished signal instead of calling exec(). InputBox and ShowMessage go through it, and that is why a lost prompt already counts as cancelled, as the AfterALostPromptTheNextClickRunsAsUsual test shows. The other dialogs bypass it. AskForSaveFile calls QFileDialog::getSaveFileName, and AskForPdfFile calls QMessageBox::question. Both are static helpers that run their own modal loop, so a destroyed window never reaches the handling the prompts get. The preview probably runs its own way too.

The closing problem has a related cause. A dialog that Qt considers modal blocks the main window, and Qt drops the window manager's close request to a blocked window. So the user cannot end the program while a dialog is up. The guard already keeps every other input away from the main window. That means the dialog can be non-modal to Qt without letting stray clicks through, and a close can still reach the window.

My plan is to rename Run to RunDialog, make it public so the preview code can use it, and have it set Qt::NonModal before it opens the loop. The constructor should start the watch for lost dialog windows, so it covers every dialog and not only the prompt. AskForPdfFile builds its own QMessageBox with Yes as the default button, places it like the other dialogs and runs it through RunDialog. AskForSaveFile builds a QFileDialog with DontUseNativeDialog. A native dialog has no window the program can watch, so Qt's own dialog is required here. It must keep the same behaviour as before: accept mode save, the name filters, the suggested file selected, and both the selected file and the selected filter read back afterwards. A non-accepted result or an empty selection returns nullopt. I could have wrapped each static call separately, but that would duplicate the guard logic RunDialog already has.

For the preview, the report layer gets ReportPageImage, which paints a single A4 page at a given resolution. The preview then paints only the page on screen rather than the whole report. DialogScript has to learn the new cases. It should destroy a message box's window, a file dialog's window or a preview's window when a reply asks for DestroyWindow. It should record the preview's title, press its "打 印" button on OkButton, and otherwise reject the preview. It also needs a hook so a test can act inside the preview while it is open.

The tests should pin down several things. For each dialog, the script must see the expected text, the note line must stay empty, and no modal widget may be left afterwards. The record must be kept: copying the table still ends with the K0+115.000 row, Text1 is unchanged, and a fresh calculation still fills Text6. The question answered Yes followed by a lost file dialog is its own case. For closing, a timer should find the visible QDialog, check that there is no active modal widget, close the window, and expect exec to return 0 before a watchdog fires. That covers the CSV dialog, the preview and the Print question.

The last test checks paging with a report of two pages. Pressing Page Down four times must read page 1, then page 2 three times. Printing from the preview must then fall through to the no-printer question and the file dialog, and the PDF file must be written.